The counter screen and the stock document each re-implement the same routing of an Enter in the search field (empty, barcode, number, words), so the two copies can drift apart. The list of pending documents and the stock-check routine also talk to the user directly through the interlocutor, which ties plain logic to dialogs and forces tests to script answers. The aim is one shared routing of typed input, and quantity and stock rules that take and return plain values. The caller should be the one asking the user and showing messages.

Today Comptoir::Traiter_Saisie calls Preparer_Saisie and switches on the class itself, and Document_Stock carries a near-identical switch. I want one place that classifies the text and hands it to per-class callbacks, passing on the text exactly as Preparer_Saisie gives it. A switch repeated across documents is the duplication to remove. An empty callback should simply ignore its class. For the stock document, the empty case has to set a local Suite to Enregistrer instead of returning. Its guard then tests the raw text for emptiness, not the class, before Modification_Permise.

Documents_En_Attente::modifier_quantite currently takes an Interlocuteur, asks it for a quantity seeded with the current line's quantity, applies it and drops the line at zero. I split this in two. A quantite_courante accessor exposes the current value, and modifier_quantite takes an optional<double>. Comptoir::Modifier_Quantite then asks interlocuteur_.quantite(ventes_.quantite_courante()) itself. Its existing guard already requires lines, which matters because the accessor reads the current row. The stock document needs an added a_des_lignes check for the same reason.

Quantite_Pas_Suffisante now sends its message itself and returns a bool. It should instead return an optional message, empty when the article is missing or the stock covers the demand. Quantites_Suffisantes then shows that message and clears its flag, still checking every line. The tests should cover a cancelled choice (nullopt), a negative quantity that stays, zero removing the line, and a false result once no line is left. None of them should need a scripted interlocutor.